Several lines in the statistics view and report code run past the project's column limit, so the formatter flags these files and reviews show noise. Rewrap them to the limit, comments included, with no change in behaviour, so the sources stay consistent and later formatting checks come out clean.

In couperLesTextes, the marges expression is split at a point the formatter no longer accepts. In ajuster, the comment above the "under the charts" sizing reaches past the limit. Both are layout only. The arithmetic for marges, which uses the focus-frame margin plus one, doubled, plus one when the grid shows, must stay exactly as it is. The same goes for the logic around quelquesLignes. I break the marges assignment right after the equals sign and indent its two terms. This matches how the formatter now lays out long initialisers, rather than keeping the old alignment under the start of the expression. I wrap the comment by hand at a word boundary, because the formatter probably will not reflow comments.

The report table code and its tests have the same overlong calls, lambdas and QTest::newRow chains, so they get the same treatment in the same pass. Nothing is renamed or reordered. No new test is needed. The existing statistics tests should pass unchanged, and a formatter check on these files should report nothing.